The shader cache decides whether a cached shader is stale by checking every file it includes. It looks for those includes relative to the including file's own folder. If any shader names an include that lives somewhere else, the lookup fails and the whole set recompiles on every start-up. We need a guard so this cannot slip back in.

The shader set test file already checks the set, for example that the table names every shader. Nothing yet checks that each .hlsl file's includes can be found the way the cache finds them. The cache works out dependencies through ShaderAsset's include collection, which resolves names against the including file's folder. A bare name that only resolves from another folder gives a path that does not exist. The cache then probably treats the shader as out of date every time. The fix to the shaders themselves may touch other files. Here I want a test that would catch the problem again.

I'll walk the shader directory, taking the folder from ShaderSet::SourcePath("x").parent_path(). For each .hlsl file I'll call ShaderAsset::CollectIncludes. I'll expect it to return true without throwing, and I'll expect every collected path to be a regular file. I'll use SCOPED_TRACE with the file name so a failure points at the offending shader. I'll also count the files checked and require more than 40, so a wrong directory or an empty iteration can't pass silently.